The plot window can chart a head's readings, results, rule margins and principal axes. It cannot chart how far a head sits from its CAD nominal, even though check --nominal already works out those differences for mass, centre of mass and the six tensor components. A user who has entered nominals for heads wants to pick those differences on the plot axes, named as check --nominal names them, e.g. d(Mass), with the measured values' uncertainties as error bars. Heads without a nominal should simply have no point. The plot should update when a head's nominal is changed.

Today QuantitiesOfHead works out a head's type from the judging, runs Assess on the record's readings with result uncertainties when any input uncertainty is known, and builds a QuantitySource from the row, record, assessment and inputs. Every entry in kQuantities (readings, result rows, rules, and the three axis groups) is then evaluated from that source. Nothing in the source carries a nominal, so there is no way to produce a difference from CAD.

The comparison already exists: CompareWithNominal takes the club, the ellipsoid geometry, the geometry uncertainties, the inputs and a HeadNominal, and gives per-quantity differences with uncertainties. I do not want to redo that arithmetic in the quantity table. If the plot and check --nominal worked the numbers out separately, they could drift apart. So I put the nominals by slot on QuantityJudging. I run the comparison once per head in QuantitiesOfHead and hand it to the source as a pointer, null when the head has none. Each quantity then just reads its index out of the comparison. A template NominalDifference over the index keeps the ten entries to one line each, in the same style as AxisComponent.

The comparison needs geometry uncertainties, which Assess only works out on request. I will ask for them only when uncertainties are known and the head actually has a nominal. That way heads without one do not pay for the extra work. I will also compute AnyKnown once, since it now feeds two options. A slot beyond the span of nominals, or an empty optional, counts as no nominal. The difference is then kNone with zero uncertainty, so the plot draws no point for that head.

The names follow check --nominal: d(Mass), d(CMx), d(CMy), d(CMz), and d(Txx) through d(Tzx). Their kinds are Mass, Length and Moment, so they pick up the right units, including the moment unit the user chooses. I append them after the axis rows. That leaves every existing quantity's position unchanged. It also assumes the comparison's quantity order matches this table, and I should confirm that against kNominalQuantityNames. The array is sized by kNominalQuantities, so more entries than that fails to compile.

Elsewhere, the header gains the forward declaration and the new member on QuantitySource. The plot's judging needs nominals by slot to pass into the span. A nominal is not a table column, so editing it will not refresh the plot on its own. frmPlot needs a way to be told a head changed, for instance a HeadChanged(slot) that re-runs that row. The table's SetNominal has to reach it, and that wiring still needs a look.

Tests should pin down that each d(...) value and uncertainty equals CompareWithNominal's own result for the same assessment. They should check that the uncertainties are positive when inputs are known. A couple of direct checks help too: d(Mass) is the measured mass minus the nominal, and d(CMx) is measured CMx minus the nominal CMx. A head without a nominal should give NaN for every difference, and the names must stay unique. In the UI, choosing d(Mass) should give no points until a nominal is set. After that one point should appear, and it should move when the nominal changes.